When a plot is printed, markers and arrow heads come out far too small next to everything else. Their sizes are given in screen pixels, but they are drawn in the printer's dots. Markers and arrow heads should keep the same size relative to the rest of the plot on the printed page as they have on screen. The window and saved pictures should look the same as before.

Right now draw_markers takes g straight from size_or(style.marker_size, kDefaultMarkerSize), and draw_arrow_head takes s from size_or(style.marker_size, kDefaultArrowSize). Both values are used as lengths in the drawing table's own units. On screen a unit is one pixel, so that works. A printer's units are dots, and there are several dots to one screen pixel, so the shapes shrink. The drawing table is gaining a line unit for this, with drawing_line_unit returning 1 when the unit is 0 or unreasonable. The host's make_pen already multiplies stroke widths by it. So I scale g and s by drawing_line_unit(ops). I don't convert inside the host because the geometry is built here, and in draw_markers, hosts with host_draws_markers set return before this point anyway. draw_arrow_head divides by length, so a zero-length arrow is unchanged by the scaling.

I'm also replacing the bare 0x03 in kMarkerDrawFlags with kDrawMitreJoins | kDrawFlatCaps, which is the same value. A test should check that with a line unit of 1, or a table that leaves it 0, marker and arrow-head vertices are unchanged. With a unit of, say, 4, they should be four times as far from the point.